Several test files each build their netCDF fixtures by calling the netCDF C library directly: create, define dimensions and variables, put attributes, leave define mode, write values and close, with every status code checked by a hand-written helper. The same sequence and error checking is repeated in the CF field reader tests, the CF run tests, the placement tests and the history writer. I want one shared way for tests to build these files, so that each fixture writer only says what goes into the file, error reporting is the same everywhere, and new tests don't have to copy the boilerplate again.

Right now `write_nc` in the CF field reader test opens a file with `nc_create`, keeps a name-to-id map of dimensions, and defines each variable with `nc_def_var`. It puts text attributes with `nc_put_att_text` and numeric ones with `nc_put_att_double` under the attribute's own type. It records the variable ids, calls `nc_enddef`, then loops again to write values with `nc_put_var_double`, after comparing the value count with the product of the dimension lengths. It closes with `nc_close`, and every call goes through the local `check`. The placement test and the CF run test each carry their own near copy, and the history writer has yet another `check` with its own message format.

I am adding a shared test builder under support and moving these writers onto it. That way dimension, variable, attribute and value writes each become one call, and the switch between define and data mode belongs to the builder rather than to each caller. With that, `write_nc` no longer needs a second pass: values can be written right after the variable's attributes, and the `vids` vector goes away. I keep the `dimid` map, the loop over `f.vars`, and the split between `NC_CHAR` attributes and numeric ones, with the numeric type passed through unchanged. I drop the local "wrong number of values" check. Whether the builder's value write still refuses a count that doesn't match the variable's shape needs a look, because a mismatched fixture should fail loudly rather than write short data. The local `check` may still be used elsewhere in this file, so I leave it. I also update the header comment, which says files are built with the netCDF C library.

The other writers need the same treatment. The history writer still needs `nc_inq_dimid` for an existing bounds dimension, so the builder should expose its root id. Nothing about the files' contents should change, so the existing reader, run and placement tests are the check: they should pass unchanged against fixtures built the new way.